The "delete a whole row" behaviour on the Prizes screen lives only in that form. Clicking a row's record selector picks the whole row, and the Delete key then removes it, even when it is the last row. The new Tee Times screen's grid needs the same behaviour. Copying the selector handling and the Delete-key check into every form would leave several copies that drift apart. The wanted outcome is that any grid can opt into row deletion and behave the same way. Prizes must keep working exactly as it does today.

Today frmPrizes does this in two places. A lambda on the vertical header's sectionPressed selects row `row` with ClearAndSelect | Rows. Then eventFilter catches Delete when no cell is being edited. It counts the shown columns and checks that each one is selected in the current row. If so, it runs `datPrizes->MoveTo(current.row())` and `Delete()` inside `Trap(kTitle, ...)`. None of this is Prizes-specific. It depends only on the grid, its selection and its data control.

I'm moving it into DataGrid behind an opt-in setter, so Prizes just calls it. The header handler goes into the constructor and does nothing unless row deletion is allowed. I'll also have it set the current index to the pressed row explicitly with NoUpdate, keeping the current column. That way the "whole row selected" test always looks at the row the user pressed. The test becomes a private helper over `columns_` that skips hidden columns. The Delete handling moves into DataGrid::keyPressEvent. It is guarded by the flag, by not being in EditingState, and by having a data control. A rowDeleted signal lets forms react afterwards. Turning the option on also gives the vertical header a minimum width, so the selectors are actually clickable.

Prizes loses its lambda and its Delete branch. The Enter-key handling stays in eventFilter. I still need to check which header the form's remaining helpers come from; it probably needs platform/screenparts in place of the satellite parts header. I also need to check how the grid reports a failed delete. Prizes used to report through Trap with kTitle, so it may need setErrorTitle for the box to keep that title. A test should cover these cases: pressing a selector and then Delete removes that row, including the last one. Delete while editing a cell, or on a grid without the option, does nothing. rowDeleted fires once.